The test that types "abc" as the minutes and clicks Go only checks that the real message box's text begins with "Please type". It says nothing about the box's title, its buttons, its icon, or whether the text is read as markup. The standalone message-box test in the platform tests is going away, so this test should pin down all of that, plus the full message.

Right now the poll timer finds the active modal QMessageBox once it is viewable, or after 15000 ms. It takes box->text(), presses Return, and the test asserts only that the text starts with "Please type" and that the time stayed under 15000. The separate messageBox case in the platform test is being dropped. That case checked the Brivel title, a single OK button, no icon, plain text format, and CR LF becoming a newline. Without it nothing guards those properties. I'll fold them into this end-to-end check, which drives a real box anyway.

I want one string I can compare exactly. It joins the window title, the button count plus the icon value, the textFormat value and the text, separated by '|'. With one button and NoIcon (0) the middle part is 1. PlainText is 0. The message must equal "Please type the number of minutes\nyou want the timer set for.", which also checks the line break. The check that the box came up before the timeout becomes its own QVERIFY, so a failed compare shows the collected string. The check that "abc" stays selected does not change.